The main window and the notice popup reach each other through global pointers. The message handler calls the popup directly, and the popup's link calls back into the main window. Each window should stand on its own and be testable alone. They should be connected in one place at start-up, while notices and link clicks behave as before.

Right now MQTTClient1Msg parses the payload with ReadNoticePayload. If the payload reads as a notice and the global Form_Msg is set, it calls Form_Msg->ShowNotice. The popup does the reverse: its link handler reaches into Form_Main to ShowAndLoad. Its destructor also clears Form_Msg so that a late notice finds no freed popup. That two-way knowledge is why the popup test has to set and clear Form_Msg, and why this file includes Unit_Msg.h.

I'll have the handler emit a NoticeArrived signal on TForm_Main instead. The popup emits MoreClicked with its FMoreUrl. Main's startup connects the two once, in ConnectWindows. A Qt connection is dropped automatically when the popup is destroyed, so the null check and the destructor bookkeeping can go. The link target choice probably moves into OpenNoticeLink on the main window. Tests should check that a link click emits the latest notice's URL, an empty URL when the notice has none, and nothing when the press is released off the link. The end-to-end test should wire the windows the same way the program does.